The two-season run signs the team's own first driver for two more seasons only in November, in the new-year step at the headquarters. The computer teams sign their drivers for the next season in October, so by November the player's first driver may already be gone. The first driver should be kept in the summer, from the development site, before October. The November step should then only put a free driver into the second seat. Separately, the sponsor-signing steps repeat what the ordinary-player support already does, and should share that one sequence.

Today new_year_script opens the driver market from the status panel's light and selects the team's own first driver. It offers him two years through offer_two_years_script, then picks a free driver for seat 2 and offers him two years as well. Because that first offer comes in November, it comes after the October signings of the computer teams. That ordering is the flaw: the player's first driver can be taken before the run ever tries to keep him.

I'll split the first-driver part out into its own script, meant to run at the development site in the summer. It has the same market clicks and the same offer. After the offer it leaves the market, which lands at the headquarters (wait_picture 0x4ED5DB), so it has to click back to the site and wait for picture 0x2E6694. That way it slots between weekends without disturbing next_weekend_script, which starts from the site. new_year_script keeps the market opening and the free-driver sequence but drops the first driver's clicks and offer. Its comment, and the header's, must now say that only the second seat is filled in November. The two-season test calls the new script before race 12, in August, after closing the race notices. I'd rather keep it a separate script than add a flag to new_year_script, because it runs at a different place and month.

For sponsors, sign_sponsors_script duplicates the contact-list scrolling, row click, offer, areas, negotiate and accept steps. I'll map each SeasonSponsor into an OrdinarySponsor row with its scroll, row and areas, and pass them to court_sponsors_script with false. The two leading fields are zero, and I still need to check that zero and the false argument reproduce the old behaviour. That behaviour starts from kToSponsorContacts and ends by leaving the room and waiting for 0x4ED5DB. Any difference in waits would break the January step.

The two-season test should pin this down. It should still get through both seasons, with saves loading and racing on, with the first driver signed in August rather than November. Someone should also check that the summer script returns to the site picture cleanly, so the following weekend departs as before.